Today a client can ask a tag for a single summary of a time window, but it cannot get that window broken into a sequence of equal time slices. That makes it awkward to chart how counters, loss and round-trip time change across an interval. The client would have to issue many separate summary queries and stitch the answers together. We want one query that takes a window and a number of points. It should return per-slice aggregates together with the buffer metadata and the last-seen time, and it should go through the same dispatcher and actor path as the existing queries.

This header defines the request and response vocabulary shared by the dispatcher and the tag actors. Three variants list everything that can travel. RequestKind lists what a client may ask for, ActorKind lists what reaches a tag actor, and DispatcherResponse lists what comes back. Summary is the closest existing query. It carries a Window, and its response holds metadata, last_seen and an optional SnapshotRead called `pending`, which the dispatcher finishes off the actor. There is no way to ask for a window cut into buckets.

I'm adding request::Series, which holds a Window and a `points` count, and response::Series wrapping a SeriesResponse. The response mirrors SummaryResponse. It has metadata, last_seen and `points` as the client asked, plus an optional SeriesGrid, a vector of SeriesBucket<Stats> and the same `pending` read. Following the Summary pattern keeps the actor cheap: it only snapshots the window and returns. The bucketing runs in finish_read, which can yield between pieces. The grid stays optional because series_grid yields nothing when the window selects no record and has an open end. In that case the formatter answers "{}", so an empty buckets vector alone is not enough to signal the outcome. The new variant goes at the end of each list, which keeps the existing alternatives' indices unchanged.

The new alternative has to be handled wherever these variants are visited. The actor's handle needs a Series branch that fills metadata, last_seen and points, and takes the window read only when the buffer has records. Route metadata is needed for channel-full and channel-closed messages. finish_read must build the grid and buckets. debug_text needs a new case, and the query and format layers need a Series entry point and its JSON output. Every other visitor of these variants still needs checking for exhaustiveness.

Tests should cover a few cases. An empty tag gives no pending read and formats as "{}". A window with records yields `points` buckets whose starts follow the grid. An open-ended window with no records yields no grid. The per-bucket record counts should add up to what the plain summary reports for the same window.